Test code around the compositor and the key and MIPS instruction tests is getting hard to read. The same constants, the page key codes and a couple of instruction words, are written out separately in several test files, so they can drift apart. In the compositor scene test, the red and green colour names do not say that they are fully opaque. Opacity is exactly what those scenes check, next to a half-transparent blue and a clear colour. The tests should keep their behaviour, with each shared value defined once and every colour name stating its alpha.

The compositor test builds a table of named scenes. Each one draws into one or more regions through the `Both` helper, which drives the real compositor and a model side by side, and the parameterised test compares what each produces. Four colours are used: `kRed` is 0xFFFF0000, `kGreen` is 0xFF00FF00, `kHalfBlue` is 0x800000FF and `kClear` is 0x00FFFFFF. The scenes are about opacity: whether a full-screen fill leaves the frame opaque, whether a translucent box or clear corner breaks it, and whether text with clear paper keeps it. Two of the names carry their alpha in the word and two do not.

That imbalance is the readability problem. A reader of "opaque_screen_hides_an_earlier_region" or "text_with_clear_paper_keeps_screen_opaque" has to decode the hex to see that red and green have alpha 0xFF, even though that fact is what makes the expected outcome right. The names should say so. Renaming them to `kOpaqueRed` and `kOpaqueGreen` reads naturally beside `kHalfBlue` and `kClear`. It also makes the colour set harder to mistake for the general-purpose names a shared test header might one day define. I am also pulling duplicated constants into shared headers elsewhere, so this file is probably worth checking against those headers anyway.

I considered adding a helper that builds a colour from alpha and RGB, which would make the alpha explicit at each call site. But the scenes read well as they are, with each fill or text call naming a colour. A helper would add noise to a dozen short lambdas for no gain in coverage. Renaming only the two constants that lack the alpha in their names is the smallest change that fixes the readability. The values stay exactly as they are, so no scene changes what it draws.

Every use has to move with the rename. That covers the scene table, from "opaque_screen" through "opaque_region_off_the_right_edge", and the standalone `FrameFollowsLaterDrawing` test, which fills opaque red before overwriting it with half blue. Nothing else in this file should still refer to the old names. If one is missed, the build will say so rather than a test quietly changing.

The same clean-up covers the other test files. The page test and the module-life test each declare `kNext` = 0x10045 and `kPrevious` = 0x10046. I am moving those into the shared `quarnel::test` header as inline constexpr, and the module-life file keeps only `kQuit`. Likewise `kWsbh` and `kAddS` are duplicated in two MIPS tests. They move into the `mipsisa_test` header with comments saying which instruction each is and why it matters: release 2 for `wsbh`, floating point for `add.s`. `kNop`, `kAddu` and `kMul` stay local, as each is used in one place. Inline is not needed to avoid duplicate definitions, since a constexpr variable at namespace scope already has internal linkage; inline makes it one shared definition across the translation units instead. Whether both files that drop the key constants already include the shared header, or now need to, still needs a look.

No new test is needed, because the behaviour must stay the same. What pins it down is that every scene still passes under its existing name. The model and the real compositor must still agree on opaque, translucent and clear frames. `FrameFollowsLaterDrawing` must still see a frame that differs after the later translucent fill. The key and instruction tests must still exercise the same codes now that they come from the shared headers.